Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes over a file. The duplication invites drift as more disk-failure tests are written. Both files should use one shared definition, with unchanged behaviour.

In this test file an anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. WriteAll truncates the file, writes the bytes and reports success only if the whole buffer went out. The other test file, which checks that each run exits 0 or exits 1 naming the file, has the same two functions word for word. I am moving both into a shared test header, FileBytes.h, next to FullDisk.h, and including it in each file. A shared header is better than leaving a copy in the second file, because any change to the "<unreadable>" marker or the short-write check then happens in one place.

The shared versions must keep exactly the same signatures and semantics so the call sites need no edits. They also need to avoid a clash with the remaining anonymous-namespace helpers. Most likely they should be inline or in their own namespace so that two translation units in one test binary link cleanly. I still need to check whether QFile is included anywhere else in each file. The existing tests should pass unchanged, and that is the proof that behaviour is the same.